The C++ sources do not follow one consistent layout. Namespace and class braces sit on the same line in some places, trailing namespace comments use two spaces before the `//`, and many statements (long `printf` calls, command strings, initializer tables) run well past the column limit the project wants. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want the benchmark, the Excel automation classes and the tests brought into one uniform, tool-enforced style. Nothing about how the code behaves or what it prints should change.

The benchmark file opens its anonymous namespace with the brace on the same line and closes it with two spaces before the `// namespace` comment. Several statements are longer than the column limit we want. These include the engine `printf` whose argument list ends in `firstRow`, the warm-up `getIntegerProperty` call with the `Find('user0000001', ...)` command, the two lookups inside the `benchCommands` loop, and the closing `commands:` `printf`. The Excel application class and the server tests have the same habits: same-line braces for namespaces and classes, an unindented `protected:`, and long initializer lines like the `memberTable` list.

The cause is simply that the code was laid out by hand, or under a wider limit, and nothing enforces a style. Fixing only the few lines that bother me would leave the rest drifting. So I would rather run the formatter over every source file with one agreed configuration. That means namespace and class braces on their own line, a single space before trailing comments, access specifiers indented by two, and the narrower column limit. Hand-editing would be slower and would almost certainly disagree with the tool on the next run.

The main risk is an accidental semantic change hiding inside a whitespace change, so string handling needs care. The `printf` format strings are built from adjacent literals. Wrapping must only move where the call breaks, never split or join those literals differently. The text, including `%.2f us each` and the escaped `Workbooks\\Open`, has to stay byte-identical. The same applies to the `QStringLiteral` commands and their chained `.arg(first).arg(key)` calls: the chain keeps its order and only moves onto continuation lines. In the test's `cases` table the column alignment changes, but every `{row, column, text}` triple must stay the same and in the same order. The ternaries in `ExcelApplication::invoke` wrap after the `=` but keep both branches intact.

This touches more than the benchmark. The application class and the server test file get the same treatment in one pass, so the whole tree matches. I should probably also check whether a formatter configuration and a format check in the build or CI need to be added or updated, so the style does not drift again. That is worth a look, but it is separate from the reformatting itself.

No new behavioural test makes sense here, because nothing observable should change. What pins it down is that the project still compiles cleanly and the existing gtest suite passes unchanged. That includes the cell-read table, the Find and next-row walk, and the failed-open cases. The benchmark's printed lines should read exactly as before apart from timings. Running the formatter a second time should produce no further changes.